Some lines in the video filter graph code, the scaler setup, and the BuildFilterGraph declaration run past the column limit the rest of the code keeps. They should be wrapped to fit, with no change in behaviour, so the files read consistently and stay clean under the formatter.

The BuildFilterGraph declaration packs the graph, setup, outWidth and outHeight parameters onto one line that runs past the width the project keeps. The companion code has the same problem: ErrorText, Append and Build in the filter graph source, and MakeScaler, OpeningFailure, RebuildFilterGraph and OnSizeChange in the stream chain code. The cause is formatting only. I keep the signatures, argument order, comments and error messages exactly as they are and change only where lines break.

The header change moves outHeight onto the second line next to lastError, so callers such as RebuildFilterGraph need nothing new. In MakeScaler I put each option pair on its own line. Breaking the pairs at the limit instead would leave ragged rows that the formatter would redo anyway. Nothing here changes behaviour, so a test has nothing new to check beyond the existing tests still passing. It is probably worth running the formatter check over these files to confirm they come out stable.